The walk over module IR in collect_bindable_names lists each object's members through as_object(). Once objects read from text may keep their text order, that listing forces every visited object to be sorted. The sort allocates and wastes work in a pass that ignores member order. The walk should still find the same names and node count without paying for that sort.

Today collect_bindable_names pops each value from pending. For an object, it loops over v->as_object(), checking each key against "node", "targets" and the other names. It also pushes nested arrays and objects back onto pending. Nothing in that loop depends on key order: it sets is_node, collects target names and queues children. Now that JsonValue can hold a small read object in text order, as_object() sorts on first use. That sort may allocate and mutates shared state behind a const reference. Since this walk touches nearly every object in the document, it would sort objects that nobody ever lists.

So I'll switch the loop to v->for_each_member, which visits the members in stored order with distinct keys. The body stays the same, taking key and value as lambda parameters. The old `continue` after the object check still sits outside the lambda, so control flow holds. The keys are unique either way, so is_node and the names come out the same whatever the order. A test should check that the bindable names and node count agree for an unsorted read document and a sorted copy of it.